When a user drops a model folder onto the program, the scan should survive file and directory names whose bytes are not valid UTF-8, as happens with Latin-1 names copied from old Windows installs onto Linux. Today it is not pinned down what happens then: the whole scan could crash, hang, or lose the well-formed models that sit next to the broken names, including those in sibling subfolders. The wanted behaviour is that such names never disturb anything, and that every normally named model is still found, listed with its path and read as usual.

The dropped-folder search walks the directory tree under Immobilien and collects every .gsb it finds into CModels. Each entry is later opened through CGsb::Init and its companion .ini is read through IniModelName. All of this goes through QString paths. A raw name such as one with a lone 0xe4 or 0xfc byte decodes to something that may not encode back to the same bytes, so opening it could fail, or the code could end up in a path that nobody ever tested. I want a hostile test in the same style as the nested-directories test. It builds a tree that mixes clean and broken names and runs the whole drop-and-read cycle inside Hostile::RunIsolated, so that a crash shows up as a failed outcome and does not bring down the test binary.

The fixture writes normal.gsb and zz/b.gsb through m_inst. Raw names have to be made at the byte level: WriteRawName for the files and ::mkdir on a byte path built from QFile::encodeName of the native base. The broken directory also gets a broken .ini, so the ini lookup is exercised along with the model read. Models.ini lists only normal.gsb, which checks that listed and unlisted models both come through. I also need <algorithm> for std::all_of.

What to assert takes care. How a non-UTF-8 name decodes depends on the platform and its locale, so I won't fix its text or whether it reads. Every entry is still passed to Init and IniModelName so that any crash would show, but only entries that are pure ASCII go into the text. The expected string then holds exactly the two clean paths, both marked as read, followed by whatever Messages() collected. That should be nothing, which checks that no warning dialog leaks out. The second of those two entries also pins down that the broken directory does not stop the walk before it reaches zz.